Holding Ctrl with a digit, '=', '+' or '-' on the drawing canvas does not reliably reach the view. Depending on the layout, the key comes through as whatever control character Qt puts in the text, or it is dropped when the text is empty. On layouts such as French, whose unshifted number row gives symbols like '&' or 'à', Ctrl with a number-row key never yields a digit at all. These keys should arrive as the plain character ('0'–'9', '=', '+', '-'), keypad included, on every layout, so that the view's Ctrl shortcuts work for everyone.

Today QtCanvasWidget::ToolkitKey first looks the Qt key up in KeyTable. It turns Ctrl with a letter into that letter's control code. After that it returns -1 when the event text is empty and otherwise, probably, the first character of the text. For Ctrl+'=' Qt often gives empty text, so the key is dropped. For Ctrl+'-' or Ctrl+Shift+'+' it gives control characters such as "\x1f" or "\x1d", and those reach the view instead of '-' or '+'. The text depends on the layout and the platform, so it is the wrong thing to rely on once Control is held.

For these few keys the Qt key is more dependable than the text. When Control is held and the key is Key_0 to Key_9, Key_Equal, Key_Plus or Key_Minus, I can return the Qt key itself, because for these keys it equals the ASCII code. That also covers the keypad, since the keypad modifier only adds a bit and the qtKey stays the same. It does not cover a number row that gives other symbols without Shift. There Qt reports Key_Ampersand or Key_Agrave, and neither the key nor the text says which digit it is. I could build a table from symbols back to digits, but each layout puts different symbols there. The key's physical place is steadier. On X the key codes 10 to 19 are the number row, 1 to 9 and then 0. So I pass the native scan code into ToolkitKey, and when Control is held and the code falls in 10 to 19 I map it to '1' through '9', with 19 giving '0'. That mapping probably holds only for X. What nativeScanCode returns on other platforms still needs a look, in case their values in that range mean different keys.

Several edge cases matter. The new parameter defaults to 0, so callers that do not know the scan code keep their current behaviour, and 0 never falls in the number-row range. The scan-code check applies only when Control is held, so a plain '&' press with code 10 still gives '&'. KeyTable entries and Ctrl+letter are still checked first, so Ctrl+A still gives 1. Ctrl+Shift+9 should give '9', not '(', because Qt may still report Key_9 in that case.

Beyond ToolkitKey, keyPressEvent has to pass event->nativeScanCode(), and the header comment should explain the Control rule and what the scan code is for. This work sits beside wheel support and the view zoom, so the canvas widget also gains a wheelEvent that forwards to ChildWheel.

The test should keep all the existing cases. It should add Ctrl with '=', '+' with Shift and with the keypad, '-' with a control-character text, '0', and '9' with Shift, each giving the plain character. It should also check the scan-code path: Key_Ampersand with code 10 gives '1', Key_Agrave with code 19 gives '0', and Ampersand without Control still gives '&'. The table has grown long, so I will put one case on each line.